Today the spectral analysis can say less than the truth. When a single transform takes only the start of a long stretch, the report, the options panel and the report's last time all act as if every point was analysed. Huge values can come out as non-numbers. A lower limit at or above the upper one gives an empty band that nobody is told about. `--csv` on a plain spectrum does not print its bins.

The analysis should say how many points it actually covered. It should refuse values that are not finite, reject an empty band, and let `--csv` print the plain spectrum's shown bins.

The SpectralAnalysis struct in this header holds the settings, the band limits and the unit, but it does not know the decimation step or how many points it was given. So nothing can compare the spectrum's valuesUsed with the stretch handed in. The caller sets the report's last time from all the points. The GUI shows only the number of averages.

I will store `step` and `pointsGiven` on the struct and add `pointsAnalysed()`. When valuesUsed reaches pointsGiven / step it returns pointsGiven; otherwise it returns valuesUsed times step. On top of that sits `cutShort()`, which is true only when segment is 0 and fewer points were taken. With averaged segments, a leftover tail shorter than the hop is normal and not worth a warning.

I will also add `allFinite()`, which checks band RMS, the peaks and every shown bin. The command line can then refuse the file instead of printing inf or nan. A declaration, `plainSpectrumCsv`, lets `--csv` reuse the plain transform, so the CSV and the report agree.

In the implementation, firstBin and lastBin must clamp in doubles, because a huge fmin must not overflow an int. An fmax below the first bin should give -1, which means an empty band. Tests should cover:
- a stretch longer than one transform, giving cutShort true and a matching pointsAnalysed;
- a segmented run that leaves a tail, giving cutShort false;
- step greater than 1;
- overflow-sized limits;
- non-finite values being rejected.